When a channel is shut down in the middle of a read, the acquisition loop logs a spurious "time overflow by N milliseconds" warning. The read is cut short by the exit, so the pass was not actually late, and the warning misleads anyone reading the log. Only genuinely late passes should warn. Separately, timestamps in this file should come from the project's shared clock helpers, not ad-hoc local ones.

In read_device, when a pass finishes past its deadline, the else branch logs the time overflow and then sets deadline to now plus interval_ns. If the thread is told to exit while a read is in progress, that read ends at once. By then, though, the deadline has often passed, so the last pass reports an overflow that was caused only by shutdown. The fix is to check threadShouldExit() before logging. The deadline reset stays as it is, since the loop ends anyway. I prefer this over moving the exit check earlier in the loop because it keeps the loop's control flow unchanged and only silences the one misleading message.

For cleanup, the file has its own anonymous monotonic_ns helper, and add_board stamps boards_changed_time with std::time cast to int64. I'll replace both with the shared clocks header: now_seconds() for the board timestamp. The remaining monotonic_ns calls should probably now resolve to that header too, which still needs checking. The existing overflow test needs a sleep of about 35 ms after the awaited warnings, so that the reset lands mid-read past the 20 ms interval. Its assertions on the logged overflow lines should then show that the cut-short pass adds no extra warning.